When the editor is started with a file name on the command line and that file does not exist, the second build should tell the user once that it cannot open the file, then forget the name. The full program should keep the name queued, show no message and leave the empty circuit alone. No test pins down this difference between the two builds today.

The startup path holds the command-line name in CmdLineFile and tries to open it when the form is activated. The existing test only checks that an existing file opens at the first activation and not later. For a missing file the two profiles should act differently. With SecondProgramProfile the program shows one "Cannot open file <path>" box and clears CmdLineFile, so a second activation does not complain again. With FullProgramProfile the name stays in CmdLineFile and no box appears. In both cases Graph keeps only its single starting node. The second-build reporting may still need to be put into the startup code, so I need to check how FormActivate handles a failed open in each profile.

I'll write one test that runs both profiles in a loop. It uses a StartedProgram with a path in a ScratchFolder that was never written. It clears any dialogs shown during startup, activates the form twice, and then checks CmdLineFile, the exact dialog texts and NodeCount. Activating twice is what proves the message comes only once.